Projects can be protected with a password, but there is no way to choose how the Zip file is encrypted. Users who want AES-256 cannot pick it, and users whose unzip tools only handle the traditional Zip scheme cannot say so either. I want an "Encryption:" choice between "AES-256" and "Traditional" next to the password fields, both on the project's backup options page and in the new-project wizard. It should be saved with the project and greyed out whenever no password is in use. Projects saved before this choice existed should still open as Traditional. New projects should start on AES-256.

Today `BackupPage::BuildOptions` lays out the password checkbox, the password and confirm fields, and the store-paths and comment rows in one grid. The password and confirm fields sit in row 1, store paths in row 2, the comment in row 3, and the level/keep row in row 4. `Load` copies `Fields()` into the widgets, and `UpdateInnerStates` enables the password widgets through `panel.PasswordFieldsEnabled()`. Nothing in the page lets the user express a cipher. I'm relying on the project fields carrying an `encryption` value of type `app::EncryptionKind`, with `kAes256` and `kZipCrypto`, and on the save path writing it as the "Encryption" key. That model and storage work needs a look alongside this page.

For the widget I'm using two radio buttons in an exclusive `QButtonGroup`, placed in a horizontal row with a stretch, behind a "Encryption:" label. With only two options, radios show both choices at a glance and fit the checkbox-and-field style of this grid better than a combo box would. The row goes directly under the confirm-password row at row 2. That pushes store paths to row 3, the comment to row 4 and the level row to 5, so every later `addWidget`/`addLayout` index has to move down by one.

I'm connecting to `clicked` rather than `toggled` on purpose. `Load` calls `setChecked` on both buttons whenever it refreshes from the model. With `toggled`, that programmatic refresh would write back into `Fields()` and could mark things dirty or fight the reload. `clicked` only fires on user interaction, which matches how the other fields use `textEdited` instead of `textChanged`. Each lambda just assigns the corresponding enum value.

Enablement should follow the password exactly. An encryption choice means nothing without a password, so the label and both radios get `panel.PasswordFieldsEnabled()` in `UpdateInnerStates`, the same as the confirm field. I'm disabling the widgets, not clearing the choice. If a user unticks the password and then re-ticks it or cancels, the earlier selection is still there.

The wizard's options page needs the same three widgets, with the same object names and `clicked` handlers. Its grid is arranged differently: password at column 2 and the confirm label at column 1. So the label goes at row 2, column 1, and the radio row spans columns 2–3. In `ShowModel` the radios are set from the fields and join the existing loop that applies `PasswordFieldsEnabled()`. Both header classes need the three new members.

Tests should pin the defaults and the round trip. A project saved with a password but no encryption key should open with "Traditional" checked. After Edit, the AES radio should be enabled. Choosing it and saving should write "1" under the project's "Encryption" key. Editing again and unticking the password checkbox should disable both radios. Cancelling should restore the saved AES selection. In the wizard, once the password and confirmation are filled, AES-256 should be checked and enabled by default. Finishing should store "Encryption" as "1" for the new project.